The bundle packer formats each data pair's listing text one 32-bit word at a time, even though bundle lines already make sixteen hex digits at once with 16-byte registers. Data pairs should be formatted just as fast, with byte-identical output, so that large data sections pack faster.

Right now BundlePacker::WriteDataPair extends the listing by 18 bytes and writes them itself. It runs HexDigitsWord on the second word, then on the first, puts a blank between the two, and ends with a blank or a newline. The SSE2 helper that makes sixteen digits already exists, but it stores them straight to memory. That layout would put both words' digits next to each other, with no room for the gap at byte 8. So I will split it. One part returns the digit register, and the store becomes a thin wrapper around it. The pair text then takes the low and high eight bytes with two 8-byte stores, at offsets 0 and 9. The word order is second first, so the second word must go in the high half of the 64-bit value. The word-at-a-time version stays as the fallback and as the reference, and the packer drops its hex_word include.

The test should compare the fast and the plain versions over random words and a few fixed patterns. It should cover both values of ends_line. It should also place sentinel bytes on each side, to confirm that exactly 18 bytes are written and nothing outside them changes.